The window's visibility is now published through a global pointer that main sets only after the window is set up. Until then, code that reads it falls back on "unpublished" behaviour, and tests have to swap the global by hand. Visibility should instead be passed explicitly to whoever needs it, so that start-up ordering no longer matters and tests can supply their own value.

Today main builds AppState and its engine through AppState::_defaultEngine(paths), and only later assigns appVisible to point at AppActivity::instance().visible(). Code that reads visibility through that QPointer has to treat null as "not yet published". In noReplyTicks that means the visible count of 3, and skipHiddenTick never skips a tick then. The gap exists only because of ordering in main. Tests work around it by pointing appVisible at a local ObservableBool and resetting it to nullptr afterwards.

I'll pass the ObservableBool from AppActivity::instance() into _defaultEngine, and from there into MacVpnEngine's constructor. skipHiddenTick will take the visibility as a plain bool argument, and the global is deleted. noReplyTicks can read AppActivity::instance().visible() directly, since that singleton already exists at construction time. The assignment in main goes away. The engine should probably keep a reference to the ObservableBool, not a copied value, so that a later hide still throttles its sampling. The header needs only a forward declaration of ObservableBool. In the tests, the engine fixture owns its own ObservableBool, the connection test drives AppActivity's lifecycle to Hidden and back to Resumed, and skipHiddenTick's test checks the visible and hidden cases with a bool.